The code that fills the audit table with a million made-up events is copied in several test fixtures. There is one SQLite recursive insert for the SQLite path and one doubling loop of TDS inserts, and each appears in more than one place. Each copy has to be kept in step by hand. The test helpers should share one definition per backend so the fixtures stay consistent.

Today DriverTest::fillAuditTable calls createAuditTable. Without TDS it then runs a WITH RECURSIVE insert of 1,000,000 rows into dbo.EventAudit. With TDS it inserts one seed row and doubles the table 20 times with DATEADD. UnattendedRun has a protected fillEventAudit(int rows) with the same recursive SQLite query. TdsUnattended::fillEventAudit repeats the doubling loop through execute. I will move the SQLite version onto KestruneTest as fillEventAudit(rows), next to createEventAudit, and put the TDS statements into a shared kFillTdsEventAudit sequence that each caller runs through its own sql or execute.

In the non-TDS branch, fillAuditTable will return fillEventAudit(1000000) before it calls createAuditTable. It relies on createEventAudit building the same table the driver reads. That needs a check, because the old query used the dbo. prefix and the new one goes through dbo() against the orvane.db.dbo file. The old loop also checked HasFatalFailure on each doubling step, and the plain loop drops that check, so a failed insert no longer stops the remaining statements. A test should show that both paths still give the expected row count and a dump of a similar size.